Headers across the updater and the Corvantis2 library are included by bare filename. That only works because every source directory sits on the include path, so names can collide and a header's location is not visible from the include. Includes should name each header by its project-relative directory instead.

This file pulls in BirdFile.h, Corvantis_libusb_context.h, Log.h, Module.h, SystemClass.h, UpdateServerRequest.h, UpdaterStore.h, aDefs.h and unix_time.h by bare name. Those headers live in different subtrees: store, log, server, and Corvantis2's objects, common and unix. Bare names resolve only because the build adds each of those directories to the search path. I want each include to spell out its subtree, such as "store/UpdaterStore.h" or "Corvantis2/unix/unix_time.h". That way a name cannot resolve to the wrong file, and readers can see where a header lives. Updater.h, UpdaterEntity.h and UpdaterHelpers.h stay bare here, probably because they sit next to this file.

This has to happen across many files at once, including library headers that include aError.h, aStream.h and discover.h, so paths stay consistent. Some files still use bare names such as aDebug.h and those need a look. The include roots in the build configuration probably have to be the project and library tops, and that needs checking too. The real test is a clean build with the per-directory include paths taken out. Apart from the added aLink_CreateUSB, behaviour does not change.